The HTML validation test feeds markup characters through names, places, notes and surnames, but it never feeds them through the home page's address. The generator writes that address into the pages as given. A typical query string such as "?tree=1&page=2" therefore puts a bare "&" into the markup. The test should cover this case and confirm that the validator raises only the errors we already explain.

The test MarkupCharactersInTheDataGiveOnlyTheExplainedErrors builds a site from a GEDCOM whose names and notes are full of "<", "&" and quotes. It runs the validator and accepts only messages that match an entry in ExplainedErrors. The comment over that table says why the errors arise: names, places, dates and notes reach the pages unescaped, and surnames double as anchor names and link fragments. The HomePage setting probably reaches the pages the same way, written into the link as given. The current settings never set it, so an "&" in a real address is untested.

I add a HomePage setting with a query string, "https://example.org/?tree=1&page=2", to config.settings next to IncludeNotes and IndexIncludesGedcomId. The "&page" should produce the "general entity … not defined" message, which the table already explains. I don't add a new table entry. Instead I widen the text of that entry and the comment above the table so both mention the home page's address. That keeps the table honest about every source of these errors. The pattern stays the same, so the test still pins down that no unexplained message appears. I need to check whether the address also triggers the second-report "system identifier" message. That entry's text refers only to "the data", so it may need the same widening.